If a settings file turns out to be a symbolic link to a file that holds no settings at all, such as a system file linked by mistake, saving treats that target as a damaged settings file. It then replaces it through the link and copies its owner and group. The target should stay untouched, with its content and permissions as they are. A file of our own should take the link's place, and the user should be told in a window.

When a settings file is too large to read, only the log says so. That is just as easy to miss, and it matters because any password lock is lifted for the session. This also needs a window.

Today `schreiben` always resolves the name through `ZielHinterVerweisen` and hands the final target to the local `DateiErsetzen`. That function stats whatever sits at the target at save time and, if it is a regular file, gives the new file its owner and group via `BesitzÜbernehmen`. Before that, a file that could not be read completely (`h.beschädigt`) goes through `beschädigteAufbewahren`. So a link `hkcu.reg` pointing at some header-less file of another owner causes two things on the next save. That file is handled as a damaged registry file and kept aside, and its place behind the link is then taken by our content under its owner. Nothing in the code tells a real but broken registry file apart from a file that was never one.

The distinction already exists after parsing: `zerlegen` reports an `Übergangen` with `von == 0` when the header is missing. I want to record that in the hive as `keineRegistrierung`. A broken line further down must not set it. When the name is a link and `keineRegistrierung` is set, the target stays as it is. The new file is renamed onto the link's own name, replacing the link. There is then nothing to keep aside, so `beschädigteAufbewahren` is skipped, and after success `beschädigt` is cleared and `gelesen` reset. I could have refused to save instead, but that would leave the user's settings unwritable forever because of one stray link. Replacing the link is the smaller surprise, and both the log and a window say what happened.

Ownership gets the same treatment. Rather than copying from whatever stands at the target at save time, I keep the `stat` of the file actually read. `dateiLesen` now fills it from the same call that checked it. It is stored as `h.eigene`, but only when the file was a registry file, and it is updated from the result after each successful write. The replacement routine receives a pointer to it and probably only carries owner and group over when the target still is that file; that comparison belongs in the replacement code and still needs a look there. That replacement code is large, and the copy-name logic (`.defekt`, numbered names, the "name taken" check that counts dangling links) is needed for the too-large message too. So I am moving both into a separate `RegistryErsetzen` unit with exported helpers, and `beschädigteAufbewahren` uses them instead of its own lambda and constant.

For the too-large case, `zuGroß` in `dateiLesen` now also queues a long window message when the hive is not `nurLesen`. It names the file, says defaults apply and that a password lock is not in force this session, and gives the name under which the untouched file will be kept on the next save. The same name helper provides that name as the one actually used later. Both kinds of window text go into a new `fensterMeldungen_` list, collected once through `fensterMeldungenAbholen`. The header comment, the `Hive` fields and the `sys/stat.h` include change with it, and the UI side still has to fetch the list and show it.

Edge cases. A link to a valid registry file keeps today's behaviour: the target is replaced and the link stays. A chain of links is still followed to the usual depth by the moved helper. The removable-media check now uses `h.datei`'s folder in the link case, since that is where the file lands.

Tests should pin down several things. A link to a header-less file keeps its target's bytes and mode, becomes a regular 0600 file, and produces the message in both lists once, with no second message on the next save. A link to a real registry file still writes through. A file with one damaged line is still kept aside. A too-large file yields the window text unless read-only. Ownership is taken only from the file read, which the new post-open hook allows testing by swapping the name after the open.